Picture readers can be given a fit box for thumbnails. With a box, a picture is reduced while its rows are read, and large pictures are taken whole. The shared picture test support has no way to check this generally. There is a check that fixtures decode to their expected images. There is no check that a reduced picture is faithful to the full decode. Each reader test (BMP, PNG, and probably others) needs a common way to assert that every pixel kept for a box equals the rounded mean of the cell of the full picture it stands for. It should also report by how much the picture was reduced, so tests can require that reduction really happened.

The shared test helpers can decode bytes with a reader and compare the result against stored expectations, pixel for pixel, through ExpectFixturesDecode and FirstDifference. Nothing yet relates a picture decoded with SetFitBox to the same picture decoded without one. The BMP and PNG tests I am writing need exactly that relation, both over their fixture sets and for hand-built BMP RLE data. So I want one helper for a single byte string and a thin wrapper that runs it over every fixture with a prefix.

The reader does not tell me the factor it chose, so I infer it. I first decode the picture in full. Then I search for the smallest f whose ceiling division of the full width and height gives the small picture's size. After the search I assert that the sizes really match. For each small pixel I sum the channels of its cell, clipping the cell at the right and bottom edges. I divide by the cell's pixel count with rounding to nearest, (total + n/2)/n. Partial edge cells must average only the pixels that exist, so n counts those rather than f squared.

Some pictures do not fit this comparison. Some fail to decode without a box, and some decode empty; for these the factor stays 0 and there is nothing to compare. A full decode of 2,000 or more columns or rows is probably only a part of the picture, since the BMP and PNG tests say a reader without a box keeps at most 2,000 a side. Meanwhile the boxed decode takes the picture whole, so the cells would not correspond and I skip the comparison there. The boxed decode must still succeed with an empty error, and I check that before any skip. The factor is written only once every pixel has passed. An ASSERT failing midway therefore leaves it at 0, and the wrapper's count of reduced pictures stays honest.

The wrapper takes the reduced count as an out parameter and counts factors above 1. That lets a caller such as the BMP test require at least 3, and the PNG test at least 5, so a reader that never reduces cannot pass trivially. Outputs go through references rather than return values because gtest ASSERTs need a void function. I add the algorithm header for std::min.